The password prompt dialog asks its base dialog which window should be its modal parent before that base dialog exists, which is undefined behaviour and could crash or pick a wrong parent. It should be built correctly, keeping the same parent choice, caption and style.

Right now the MvGetPasswordDialog constructor passes GetParentForModalDialog(parent, wxOK | wxCANCEL | wxCENTRE) straight into the wxDialog base constructor. GetParentForModalDialog is a member of the dialog, not a free function, so calling it there uses an object whose base part has not been built yet. It may work by luck today, but nothing guarantees it. The fix is the usual two-step wx creation: let wxDialog default-construct, then call Create with the parent that the rule picks, the same wxID_ANY, caption, default position and size, wxCAPTION style and "dialog" name. I prefer this to working out the parent outside the class, because that would copy wx's parent rule instead of using it.

wxBeginBusyCursor and the sizer set-up still follow window creation, so their order is unchanged. A test should build the dialog with a null parent and with a real frame. It should check that the dialog's parent is the window the rule chooses, and that the caption and style are as before.